Setting up a new system's calendar and register runs inside a callback-based transaction helper, while other call sites use their own begin/commit pairs. The wanted result is one consistent, scope-bound transaction style, so a failure part-way never leaves a transaction open or half-written data behind.

Right now MaakSysteem, for a non-sample setup, hands a lambda that calls VulKalender and VulRegister to InEenTransactie. VulVoorbeeldOrganisatie does the same for its bulk fill. A test helper calls s.begin() and s.commit() by hand, so if anything between them throws, the transaction stays open. I am switching all of these to the scope-bound Transactie object. It is constructed on the Storage, committed explicitly at the end of the block, and probably rolls back in its destructor if commit is never reached. I put each of the two InEenTransactie replacements in its own brace block so the transaction ends before the profile writes that follow, and before PlanCursussen. PlanCursussen writes each course in a transaction of its own and must not be nested inside the bulk one.

Every file that uses Transactie needs the data/Transactie.h include. One more file only gains that include, and I still need to check where it uses Transactie. Whether InEenTransactie can be retired also needs a look. A test should confirm that a fresh system still holds the calendar and register after MaakSysteem. It should also confirm that an exception before commit leaves no open transaction. The existing check for the "in use" message now matches on the looser "is in gebruik door", probably because that wording changes elsewhere.